When the tool asks on the terminal whether to overwrite an existing file, the progress bar keeps repainting on stderr and writes over the prompt. The user may then not see the question they are meant to answer. While a question waits for an answer, the bar should stay quiet.

Today CProgressLine repaints the bar on stderr from its own thread. Each Paint starts with a carriage return and rewrites the line. The overwrite question is written to stderr with WriteErr and then waits for input in a loop, and nothing tells the painting thread to hold off. So the next repaint overwrites the prompt "zelkora: ... exists. Overwrite?". The fix is a process-wide atomic flag, g_bAsking. It is set just before asking and cleared once there is an answer, and Paint returns early while it is set. I move the terminal loop into its own AskOnTerminal so the caller can wrap it cleanly between setting and clearing the flag. A flag avoids having to stop and restart the painting thread, or pass the bar object down into the question code.

The non-interactive branch that returns ANSWER_CANCEL never touches the flag. The flag is cleared only on a normal return. If AskOnTerminal could throw, the bar would stay silent for the rest of the run. I should check whether that can happen; if so, the flag needs a scope guard.

A test should start a run with the bar active, trigger the prompt, and check that the prompt text stays intact on stderr until it is answered. It should also check that the bar resumes painting afterwards.